When new NDI sources appear, the engine grows its capture tasks while applying events on the audio thread, so a block can start threads and allocate memory there. That risks audio dropouts whenever sources come and go. A new source, at least in an ordinary burst of arrivals, should start no thread and allocate nothing on the audio thread. Capture should behave exactly as it does today.

Today `applySourceAdded` ends by resizing `_captureTasks` to `_ndiRecvDataList.size() / NDIRx::kSlotsPerTask + 1`. Each new `BlockTask` starts its thread right there, inside event application. The constructor reserves only 8 entries, so growth past that also reallocates. The fix is to keep a few ready-made tasks in a spare pool. When a block needs a task, it moves one in. A spare that is taken gets replaced off the audio thread. `EngineWorker` already runs jobs that a block hands off: the routing report and the restored delays. So it should do the top-up as well. Two hard-coded ask flags would become three, so I'll turn its jobs into an indexed array with one `ask(Job)` call.

The top-up builds the missing tasks before taking `_tablesMutex`. It then adds them under the lock only while the pool is below `kSpareCaptureTasks`. If two rounds overlap, the extra tasks die on the worker's thread and never on the audio thread. If a burst needs more than the spares, it still falls back to resizing in the block. I'll reserve `_captureTasks` for 1024 sources' worth, so moving a spare in does not allocate. The destructor has to clear the spares as well. Tests should stop the worker, add sources, and check that spares are consumed while the capture-task count grows. They should then run the top-up and see the pool back at full.